The display driver records are hard to read and easy to get wrong. Each driver fills in fourteen operations by position, so a reader has to count commas to learn which routine is the palette setter or the flip, and an empty slot is just an unexplained nullptr. Every record should name each operation it provides, and leaving an operation out should simply mean "not supported".

Right now GfxDriver is a plain aggregate of a name and thirteen function pointers, and the DirectX, OpenGL and GDI records list their values positionally. The OpenGL record shows the risk: it passes nullptr for set_palette and gl_lock twice, once as lock and once as unlock. Nothing at the site says which slot is which. If two pointers of the same type were swapped, the code would still compile. I want each member of GfxDriver to default to nullptr, and the three records rewritten with designated initializers, leaving out whatever a driver doesn't support. That way DirectX and GDI simply don't mention flip or poll_events, and OpenGL doesn't mention set_palette. I'll note in the header comment that an operation left out is empty, next to the existing rule that lock and unlock are always present.

Designated initializers have to follow declaration order, so each record has to list the members in the struct's order. They also probably need C++20, so the build's language level still needs a look. The member defaults keep GfxDriver an aggregate, and they make the empty value explicit rather than relying on value-initialisation. OpenGL's reuse of gl_lock for unlock is intended, so I'll keep it and add a comment saying there's no driver thread to lock out. Any other place that builds a GfxDriver positionally, such as other drivers or tests, still needs checking. A test should confirm that each record holds the same pointers as before, for example the null flip and poll_events for DirectX and GDI, the null set_palette for OpenGL, and the different fetch_modes routine GDI uses.